Flashing new firmware onto the controller can lose whatever map and settings the controller holds today, because nothing is saved before programming starts. What I want: once the user says Yes to the update, the current contents are backed up first. If the backup cannot be made, the user is told why and asked whether to go on anyway. Saying No there stops everything and nothing is sent. Saying No to the update itself must not make a backup. This protects users from an unrecoverable tune when an update goes wrong.

Today FirmwarePage::ProgramFirmware asks "start programming?" through AskYesNo. After a Yes it goes straight to host_.stopPolling() and the programming run, and at the end it calls finishProgramming. Nothing saves what the controller currently holds. The only guard for a refusal is the early path: it clears running_, calls TreeView1Change and returns. The page test's Host fake counts stops and finishes, so "did it run" can already be observed through those counters and through writes on the fake line.

I'll put the backup behind the FirmwareHost interface as a saveBackup(QString* problem) call that returns whether it succeeded. It goes right after the user's Yes and before stopPolling. Stopping polling only after the backup means the host can still read the controller while it saves. Calling it after the Yes rather than before the question means a refusal costs nothing and leaves no stray file behind. On failure I reuse AskYesNo: the problem text, a blank line, then langText(843) as the question, with langText(900) as the title. Doing it this way keeps the page free of file handling and lets both the fake and the real window implement the backup. If the user declines, I take the same exit as the refusal path: clear running_, call TreeView1Change, return. Then the page is never left thinking it is running.

The host side needs a real implementation. The window test expects backups to land as *.orvx files in a folder given by MapBackup::folder(). That whole path still needs checking. On success there should be no second question.

In the unit test, the fake Host gets a backupSaved switch, a backup counter, and a "no backup" problem string. A data-driven test then checks four cases. Saying No to the update gives zero backups and one question. A saved backup runs without asking. A failed backup where the user stops asks twice and never stops polling, never finishes and never writes. A failed backup where the user goes on runs fully. When the second question appears, it must start with the problem text and end with langText(843). In every case Running() must be false afterwards. The window test should also record the backups folder at the moment Yes is answered, so the test can confirm the backup comes after the answer.